On Windows, the durable-write helpers mishandle file names outside the system code page, such as Czech or Japanese names. Finding the parent folder, building the temporary file that sits beside the target, and resolving a real path all go through narrow std::filesystem conversions, so such names get mangled. Every UTF-8 path should round-trip exactly, so that files are created and found under the names the caller gave.

Today folderOf, createBeside and realPath turn our UTF-8 std::string paths into std::filesystem::path with the plain constructor, then turn them back with .string(). On POSIX that is harmless. On Windows, though, the C++ library reads a narrow string as the active code page, so a name like "Žluťoučký kůň 日本.mdb" is corrupted on the way in, or cannot be represented on the way out. createBeside is the worst case. It builds the hidden temp name from path.filename().string(), so the replaceWhole that writes into the target goes wrong.

The platform_file header now provides toPath and utf8Of, which convert through std::u8string. I'll use them for every path conversion here: the parent_path in folderOf, the joined temp name in createBeside (the leading "." and the random suffix are ASCII, so wrapping the concatenated UTF-8 in toPath is fine), and weakly_canonical in realPath. The fallbacks stay as they are: "." for an empty folder, and the input path when canonicalization fails. The existing test that writes a name beyond the code page through replaceWhole, lists the directory, reads the file back and checks exists() should pin this down. The other durable_io call sites probably also need a look for leftover .string() conversions.